While the first view of a photograph is shown, it covers the photograph's title, which the photograph itself leaves visible. The title should stay readable during the first view, as it is over the finished photograph, so the display stays consistent.

FirstViewWidget is an opaque child of the client area. It has WA_OpaquePaintEvent set, and place() sets its geometry to the region from the window's top-left corner, then raises and shows it. Because it is raised, it covers every sibling in that region, including the title label. On the photograph, that label sits on top of the picture. I want the first view to leave the label uncovered, so the constructor takes a const pointer to the caption widget. MainWindow passes control("Label4") for it. I could lower the widget below the label instead, but its stacking relative to the other controls is unclear. A mask is more local: it cuts a hole only where the caption is.

On each place(), if the caption is visible, I map its origin into the parent's coordinates, subtract pos(), and build a rect of its size. If that rect intersects rect(), I set a mask equal to rect() minus the caption rect. If it doesn't intersect, or the caption is hidden or null, I clear the mask. This matters because a mask left over from an earlier placement would otherwise survive. A test should cover three cases: the caption pixels stay uncovered while the first view is up, a hidden caption leaves no hole, and a caption outside the region leaves no hole.